The UTF-16 to UTF-8 conversion is written out by hand in more than one place. This file has a local helper that turns the command-line batch path, the single URL and the "/shard" value into narrow strings. The code that launches child processes has its own identical copy. Keeping two copies invites drift: a fix to buffer sizing or truncation would have to be made twice. Every such conversion should go through one shared routine, and what each call site gets back should not change.

Right now this file has its own `Narrow` helper. It allocates a buffer of three times the input length plus one, calls `Str_WideToUtf8` into it, and trims the result at the first NUL by using `Str_Length`. It is used in three places: `RunSingleUrl` converts the URL before handing it to `ThreadPool_AddJob`, `RunBatch` converts the batch file path before `ReadBatchFile`, and `VellocCmd_Main` converts the "/shard" value. The child-launching code has a helper named `Utf8` whose body is the same line for line.

I'm moving this conversion into a shared header, str-convert.h, with a `Utf16ToUtf8` function, and pointing both files at it. The duplicate helpers then go away. I could have renamed one local copy and exposed it from this file, but that would make the process-spawning code depend on batch-runner internals. A small conversion header that both files include is the cleaner dependency. The shared version should keep the same behaviour: the 3x+1 sizing, which is enough for any UTF-16 code unit, and stopping at an embedded NUL. The `text.data()` pointer passed to the thread pool must still come from a string that lives through `WaitForJobs`, and that still holds because `text` is a local in `RunSingleUrl`.

In the other file I'm also replacing the hand-written argument quoting in `JoinChildArguments` with `Args_AppendArgument`. That code should get its own check. A test for the conversion should cover an ASCII string, non-BMP characters given as surrogate pairs, an empty string, and input containing a NUL, and the results should match what the old helper produced.